The DNS verifier test fixture's zone data includes a record, `_qorva.no-string`, declared as a TXT record with no character-string at all. The fixture's DNS server does not load such a record, so the end-to-end case for it cannot hold. That case should be dropped from the server-backed test. The standalone judging test should remain the one place this situation is covered, with its comment stating the true reason.

The fixture builds a zone file for the test DNS server. One entry, `_qorva.no-string`, is written in the generic form `TYPE16 \# 0`, meaning a TXT record with zero bytes of data. `AnswersOfTheServer` then expects `no-string.qorva.test` to come back as `TokenMismatch` at WARN. The fixture's server does not load a TXT record without any character-string, so that expectation rests on a record that probably never gets served. The case is unreliable, and it is not testing what it claims to test.

Trying other ways to spell the record in the zone file would not help, because the limit is in the server, not in the syntax. The `JudgeTxtMessageTest.RecordWithoutCharacterStringIsAMismatch` test already builds the raw message itself and judges it apart from the lookup. I remove the zone entry and its row in the expectations table, and keep the standalone test. Its comment currently says the zone-file fixture "cannot express" such a record, which is vague. I reword it to say the fixture's DNS server does not load it. The other rows, including `empty-string`, `nul-byte`, `no-txt` and `missing`, stay as they are. The standalone test is what pins down that a TXT record without any string counts as a mismatch.